Today the converter refuses any file or folder whose name is not valid UTF-8. It reports "Its name is not UTF-8 text" and skips it. It also fails on trees deep enough that a full path runs past what one system call accepts. Error lines say "Cannot find file X" with no reason given. Names are printed raw, so control characters or escape sequences land on the terminal as they are. A folder argument given without -r that holds only subfolders of bitmaps yields nothing, with no hint why. I want every name handled byte for byte and deep trees walked. Errors should be prefixed "pellicor:", carry the system's reason, and show names quoted the way a shell reads them back. A missing -r should be pointed out.

Right now the walker turns each name into a QString with QFile::decodeName, and `garbled` checks for U+FFFD. Two different byte sequences can both decode to the same replacement characters, so such names cannot be told apart. The code gives up on them with the kGarbled message. Folders are opened with ::opendir on the whole joined path, so a tree deeper than PATH_MAX fails with "Cannot read folder" even though every single step is fine. Failures drop errno entirely. The line says "Cannot find file", not whether the cause was permission, a missing path or a loop.

For names, I'll use a lossless byte-to-text mapping in a shared file-names unit: fileNameText, fileNameBytes and systemPath, so every byte round-trips. Once that holds, the garbled check and its error can go, and those files are converted like any other. The same unit gives namePart, folderPart and absolutePathOf, which replace QFileInfo. QFileInfo would go through Qt's own decoding and lose what the mapping keeps, so it has to leave this file and the conversion run as well. removeFile, flush, makeDurable and the lstat in `name` all need systemPath too.

For depth, walkFolder takes an already-open fd. The top folder is opened with ::open. Every subfolder is opened with openat on the parent's dirfd, using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so no call ever sees more than one name. This means the parent DIR has to stay open until its children are walked, so closedir moves after the recursion. That costs one descriptor per level. I accept that rather than reopening by path, which would bring the PATH_MAX limit back. The fd may be -1 with errno set. I capture errno before closing anything, then close the fd if fdopendir failed, and report it through the new systemReason(strerror). readdir's error is now saved right when it returns nullptr, not read after later calls.

Messages now follow the usual Unix form: failure() prefixes "pellicor: ", and names pass through shownName. shownName quotes like ls's shell-escape style, so terminal escapes and line breaks show as $'…' and can be pasted back. For the -r hint, I track whether a top-level folder had subfolders at all, whether by d_type or after stat. If it had no bitmap entries, I search below with a separate recursive bitmapsBelow, bounded by kMostFoldersLookedInto folders, because a huge tree should not stall a run that is about to do nothing anyway. That hint is written through fail_ directly rather than failure(), so it does not count as a failed file. bitmapsBelow follows symlinks to regular files, matching what the walker would accept. It opens subfolders with O_NOFOLLOW, and decrements the budget before each descent.

Edge cases to watch: the top-level ::open must not carry O_NOFOLLOW, since a user may name a symlinked folder. fstat now uses the fd itself. The "." reopen for the hint gives bitmapsBelow its own descriptor, because it closes what it gets. `relative.isEmpty()` limits the hint to folder arguments.

Tests should pin down that shownName output matches the expected shell quoting in both UTF-8 and C locales, and that bash printf gets the original bytes back. They should build trees past PATH_MAX with non-UTF-8 names, one openat at a time, and convert them. They should also check the exact "pellicor:" lines for failures, and the hint text when -r is missing.